The chart's time readout is off by one step. At the default step size, the tracker at step 349 shows "t = 0.349 с". But the state stored at index 349 is the one after 350 steps, so the time should be 0.35 s. The seconds axis and tracker should report the time of the state the point holds, consistent with the measurement tables.

This chart window test cycles the units menu between titles and seconds. It checks that the tracker at step 349 reads "Шаг 349" in step units and a time in seconds. Today it expects "t = 0.349 с", which is the index multiplied by dt. The shared step-time table now records that index i holds the state after i + 1 steps. The measurements test likewise computes peak time as (steps + 1) over steps per second. The chart has to follow the same rule, so the expected tracker text at index 349 becomes "t = 0.35 с".

The step labels must not change. "Шаг 349" stays as it is because the tracker still names the index, and only the seconds conversion moves by one step. I still need to check how the view converts steps to seconds with SetSecondsPerStep. I also need to confirm that the axis ticks and tracker share that one conversion, so they cannot drift apart. The test should pin both the seconds text and the unchanged step text, in both orders of switching units.